The mixing performance tool only prints the median and slowest wall-clock time for each measured piece of work. On a busy machine those numbers swell with scheduling delays, so two runs are hard to compare and a real regression cannot be told apart from a loaded system. Each line should also report how much processor time the work itself consumed, across all threads, so results stay meaningful on a machine that is not idle.

Right now `report` runs the work `runs` times. It records only the steady_clock elapsed time for each run, sorts it, and prints the element at `size()/2` as the median along with the last element as the max. Wall time covers time spent waiting for the CPU, so a loaded machine inflates it. Per-thread CPU time would not help either, because the blend may run work on other threads. I want a clock that counts the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that. It needs <ctime> and a small `processCpuMs` helper that converts seconds and nanoseconds to milliseconds. std::clock is another option, but its resolution and how it behaves across platforms are less predictable. A dab is short, so resolution matters.

Inside the loop I read the CPU clock right after the wall start and right after the work. That way both intervals cover the same region. I collect the CPU samples into their own vector, sort it the same way, and take the median with the same `size()/2` index. I print it as an extra `cpu` column before the run count. If the work uses several threads, CPU time can be larger than wall time. That is expected, and the header comment should say the figure is the processor time of all threads. The tool is Linux-oriented, which this clock call assumes. A check is to run the tool and confirm that the cpu column is non-zero and roughly matches the wall median on an idle machine.